Typing into a long multi-line or single-line edit field gets slower as the text grows. Each change copies the whole string, splits it into new paragraph strings, and then re-breaks and re-measures every line, even when the edit touches only one line. The result should be that an edit costs about as much as the lines it actually affects. The line breaking, hyphenation and bidirectional layout must give the same results as today. Large texts in edit fields need to stay responsive, and the plain text control must keep behaving exactly as it does now.

Today the text class lays out multi-line text like this. AdaptText tokenizes the whole text on line feeds into a list of new eC_String paragraphs. Each line is then fitted from a string of its own, the way FitString works. SetTextString always copies its argument into a local kShown before storing it, so even the caller's own buffer is copied. From the header, the editable subclass can only override whole operations such as AdaptText, CreateStringList and FitStringWithEllipsis. That leaves it no way to re-break just the lines an edit reaches, or to draw and measure a single-line text from widths it already keeps.

I want to expose line breaking as an operation on a range [uiStart, uiEnd) of the existing text rather than on a copied substring. That operation is TakeLine, and it fills a LineBreak_t. Besides the line, it reports where the rest begins (uiNext), how many characters fitted one after another (uiFitCount), and what the halving search made of that (uiFit). A subclass can store those per line and later tell whether an edit can change a break. The hyphenation cursor pkMark is passed in and moved forward so that each line does not search the marks from the start. The private helpers TakeLineFromEnd and HyphenatedPiece split out the bidirectional case and the hyphenated-word case. I could have made FitString itself virtual and kept the copies, but the copies are the cost I am trying to remove.

Edge cases need care. For bidirectional text the line is taken from the end of the range, so uiNext then marks where the rest ends, and it equals uiEnd when nothing fits. When the rest fits entirely, uiFitCount and uiFit both equal the full length. Paragraph scanning has to keep empty paragraphs from consecutive or trailing line feeds, which is why Mid returns an empty string for a count of 0. TakeTextString may swap buffers only for a literal text shown as given. For a text ID, for active bidi conversion, or when no local string exists yet, it falls back to SetTextString and leaves the caller's string unchanged. SetTextString also has to tolerate being handed its own local string.

The editable subclass then overrides CreateStringList, PrintWholeText and MeasureUnwrapped, using its prefix widths. Its copy constructor also needs attention for bidi strings. Tests should check the following:
- Breaking through TakeLine gives the same lines as before, for plain, hyphenated and bidirectional text.
- Empty paragraphs survive.
- After TakeTextString, kText holds the text that was replaced, and with bidi active it stays unchanged.
- Hyphenation marks are cleared on both paths.